The two ways of reading the page's state, one for a page's answer text and one for its title and text, run the same state script and parse its JSON independently, and they have drifted apart. The answer-text path does not skip results that report a script error, so it can report an empty or missing answer where the state read reports nothing. Both should behave the same, and future fixes should only need to be made once.

Right now readAnswerText and readState each call runJavaScript with PageScripts::state() in the application world. Each guards with a QPointer to the driver, checks that the result is a QString, and parses it as a JSON object. They differ only in what they emit and in one check. readState returns early when the object contains "scriptError". readAnswerText does not, so after a script failure it emits answerTextRead with whatever "text" holds, which is probably an empty string. That missing check is exactly the kind of drift the duplication invites.

I'll move the shared part into one private helper, readPageState, that takes a callback receiving title and text, and declare it in the header next to run and runForText. The two public methods become one-line wrappers that emit their own signals. The callbacks capture `this` rather than a QPointer. That is fine because the helper only calls `then` after checking that self is still alive, and it returns early when m_page is null. I'm using a callback rather than one signal carrying both fields so the existing answerTextRead and stateRead signals, and whatever listens to them, stay as they are. A test should check that a result with "scriptError" now produces no answerTextRead, and that a normal result still delivers the page number and text, with stateRead unchanged.